The platform profile functions and the patch code's cached INI reader each parse INI files in their own way, with duplicated rules for case-folding, trimming, quote removal and truncation. I want one parser shared by both, so that their answers cannot drift apart.

Today GetProfileString and GetProfileInt read the whole file and then scan it line by line through Lookup, ParseLeadingInt and Truncate. The patch layer has its own ProfileSnapshot, which parses the file once into folded maps and was written to match those functions. Two copies of the same rules is the problem. I am moving ProfileSnapshot into the platform namespace and having the profile read functions go through it. I am also splitting Load so that LoadText parses text already in memory and clears m_sections first. The wide-string readers decode before they parse, so they probably need LoadText, but that still needs checking.

The callers in the patch code, RvPatchInfo's BoundedCount and Input among them, have to switch to platform::ProfileSnapshot and the new header. This test only needs the new include and the qualified name. Its query table should keep pinning the behaviour at the edges. One case is case-insensitive names such as "patchversion" and "VERSIONNEW". Others are first key wins, quoted values, malformed section lines, an empty key and "neg=-12", so that parity with the profile functions still holds.